The asset generators (make-course, make-ball-texture) print their error messages unlike the other minigolf tools. An unknown option dumps the whole usage text, and a wrong number of file names prints only the usage, with no reason given. They also cannot report their version. Errors should read "tool: error: …" and say what went wrong and where to look, and --version should print the tool's name and version.

At present readGeneratorCommandLine handles --help/-h by writing usage to standard output. If that write fails, it reports "tool: writing standard output failed". An unknown option prints "tool: unknown option X" and then the full usage to stderr, with status 2. When the file count is outside fewestFileNames..mostFileNames, it prints just the usage text, again with status 2, so the user is never told whether there were too few names or too many. The CLI-based tools are moving to a "tool: error: …" prefix and a "(see tool --help)" pointer, and runTool now answers a lone --version. The generators should match that.

I am adding a --version branch next to --help. It is only honoured as an option, so anything after "--" stays a file name. It prints the tool name and MINIGOLF_VERSION, and MINIGOLF_VERSION probably needs to be defined for these targets too. The branch exits 0, or 1 if cout has failed, the same way the help path treats output errors. The unknown-option message and the file-count message become short one-liners that name the problem ("too few" / "too many" file names) and point to --help instead of repeating usage. The status stays 2. The header comment gets --version added. Tests should pin each exact message, the exit statuses 0/1/2, that "-- --version" counts as a file name, and that a lone "-" is still accepted as a file name.